The border dialog's width field swallows Backspace, Delete, Tab, Return and Escape, so a typo can't be erased and keyboard navigation stops there. The rotate and resize fields each filter keys differently too. All digits-only fields should behave the same: digits and editing keys pass, everything else is dropped.

TBorderDialog::eventFilter drops a key press on width_ whenever its text is non-empty and is not exactly one digit. Backspace, Delete, Tab, Return and Escape all carry a one-character control text, so they are eaten. Text made of several digits at once is also rejected. The rotate dialog goes further and blocks Backspace on purpose. The resize dialog lets backspace, tab and return through via SizeEditAccepts. So the three fields are inconsistent.

I'll put one rule in effect_dialog_rules, which sits in the imaging layer so the border dialog can use it without depending on the editor. It will take the key's text as a UTF-16 view and accept three cases. First, a single control character below 0x20 or 0x7F, which is an editing key. Second, text made only of the digits 0 to 9. Third, empty text, which covers arrows and Home, because std::all_of on an empty range is true. The editor keeps a thin QString wrapper that replaces AngleEditAccepts and SizeEditAccepts. The rotate and resize filters then call it too.

Tests should pin down these cases: empty, "7", "123", "\b", "\x7f", "\t", "\r" and "\x1b" are accepted; "a", "1a", "-" and a space are rejected.